The key-map and action lookup functions are named in PascalCase (KeyMap, MapKey, VirtualKeyByName, Action, Actions, ActionByName, ActionForEvent). Elsewhere the code uses lower camelCase for free functions, for example isKeypadAction, and the CLI helpers are moving to that style too. This mix makes the API harder to read and guess. The wanted outcome is one convention: these free functions take lower camelCase names. The behaviour of every lookup stays the same, and the key-map tests keep passing against the new names.

Today the key-map header declares KeyMap(), MapKey(virtualKey, modifiers) and VirtualKeyByName(name) as free functions. The action table offers Action(id), Actions(), ActionByName and ActionForEvent. They sit next to lower camelCase helpers like isKeypadAction, so callers switch case style from one call to the next. I am renaming them to keyMap, mapKey, virtualKeyByName, actionInfo, actions, actionByName and actionForEvent.

For Action I choose actionInfo rather than a plain "action". Call sites already hold a local named action, for example "const auto action = MapKey(...)" in the tests and in KeyFilter::keyDown, and a function with the same name would clash with those locals. The function returns an ActionInfo, so actionInfo describes it well.

In the key-map source the structured binding in virtualKeyByName is named keyName. I'm renaming it to named. A local called keyName sits right next to virtualKeyByName and is easy to confuse with a function of similar shape. The loop still returns the code whose entry equals the lowercased name.

The semantics must not move. keyMap still returns kAllRows. mapKey still needs an exact match on both virtualKey and modifiers, and returns nullopt when no row matches. virtualKeyByName still rejects an empty name or one longer than 16 characters, and keeps its handling of letters, digits, F-keys and named keys.

Every caller has to follow: KeyFilter::keyDown, the key-map tests (EveryRowMapsToItsAction, HasNoOtherRows, the unmapped and KeyNames tables, and the describe helper), and the actions tests. Other callers elsewhere, such as the CLI or the menu code, probably also use these names and need a search. No new test is needed. The existing tests already pin the behaviour, and they compiling and passing under the new names is the check.